Typing in the IDE window needs to follow the editor's editing rules, and a test must hold that in place. With auto-indent on, Return after an opening brace should indent one tab deeper. A later Return should keep the line's indentation. A lone closing brace should step back one tab. Undo should bring the indentation back. Overwrite mode should replace the characters typed over, and undo should restore them. Today nothing checks this through real key presses.

The Ide constructor hooks command calls and records undo state through the input helpers from text_input.h: input::RecordPosition and input::RecordCommand. Undo, Cut and Paste are skipped. I am moving that recording onto the undo module's own entry points, RecordPosition and RecordAction with UndoKind::Command. The command id is passed as a uint32_t. This drops the dependency on text_input.h in favour of undo.h. Typed characters, indentation fix-ups and overwrites also feed undo. A regression there would show up as wrong text or wrong undo in the window, not just in unit tests of the rules. So I want an end-to-end check that sends real key events and reads back the window text.

The test opens a file holding "void f(void)\n" and asserts that autoIndent() is on. It types a brace block and checks the tab added after "{" and the tab kept after "x;". Typing "}" on the indented empty line should pull it back by one tab. Then a single Ctrl+Z must restore the tab. This pins down that the dedent and the brace undo as one step, not leaving a stray state. For overwrite, Ctrl+Home followed by Insert switches modes. Typing "char" over "void" must give "char f(void)". Four Ctrl+Z presses must return exactly to the earlier text, and no further.